Dumping a parse tree to a string currently works by temporarily reassigning the process-wide stdout, which is glibc-specific trickery. The dumps have to be serialised behind a lock, and any C stdio output that another thread sends to stdout in the meantime ends up inside the dump. Dumping a tree should produce exactly that tree's text, without touching stdout and without interfering with other threads' output.

Today dump() takes a function-local static mutex, opens an open_memstream, saves stdout, assigns the memory stream to stdout, calls TravelTree, and restores stdout. It then flushes, checks ferror, closes the stream, and takes ownership of the buffer with FreeDeleter. The root cause is that TravelTree can only print to stdout. So the wrapper has to hijack a global. That forces the lock, and it still cannot keep output from other threads out. I could keep the lock and document the caveat, which is what the current comment does, but that fixes nothing. Instead I'll give the library an entry point that takes a FILE*, alongside TravelTree in the public header, with stdio.h included there. Then dump() writes straight into the memory stream. The mutex and the <mutex> include go away, and so does the stdout save and restore.

The error handling stays the same: a null memstream throws bad_alloc, and a failed flush or a stream error is checked after writing. TravelTree probably needs to become a thin wrapper over the new function so the two print identical lines. A test should compare dump() against TravelTree's stdout text for a few trees and depths. It should also run dumps while other threads print to stdout and confirm that none of that output leaks into the dump.